The player and clan editor carries its own private hourglass class and a status adapter that hand-forwards every user-interface call to the main window, just to send the status text to its label. The graph window and the export progress adapters repeat the same boilerplate, each a little differently. When the interface gains or changes a method, every copy has to be touched. The editor should share the common hourglass and forwarding behaviour used by the other windows, keep the same visible behaviour (wait cursor shown at once, clean-up progress in its label), and stop hand-managing its child views on destruction.

Right now this file defines BusyPointer in its anonymous namespace. It sets the wait cursor on the application, calls processEvents so the cursor appears before the work starts, and restores the cursor on destruction. Every slot that does slow work creates one: the visible-only checkbox, the search box, the merge on double-click, both context menus and Form_Unload. LabelStatus implements shared::UserInterface by hand. Only StatusText does anything different: it writes to the QLabel. Message, Ask, Progress, AbortRequested and ProcessEvents each pass straight through to a stored target_ reference.

The forwarding part already exists in general form. The program's header has a ForwardingUserInterface that holds a pointer it can retarget. I am moving it into the shared interface header, un-finalising it, and letting decorators derive from it and override only what they change. LabelStatus then shrinks to a constructor and one StatusText override. The graph window's RunInterface and the two export adapters become decorators of the same kind. I prefer this to a new template or to keeping local copies, because the pass-through list then lives next to the abstract interface. A new virtual gets one forwarding body there instead of one in every window. One detail: the shared Message declares a default title argument, while LabelStatus does not override Message, so calls through the base keep their old meaning.

For the cursor I am replacing BusyPointer with the shared widgets::BusyCursor. The graph window uses it default-constructed and calls Release() before re-enabling itself. Here I ask for Shown::AtOnce at every old call site, because BusyPointer pumped events on construction so the cursor appeared immediately. I want to keep that behaviour rather than take whatever the default mode is. I should check in BusyCursor that AtOnce really does the equivalent of setOverrideCursor plus processEvents. I should also check that nesting works. Form_Unload's scoped cursor may wrap RecalculateAndDisplay, and that may raise its own cursor. Each instance must restore exactly one override.

The destructor currently deletes playersView_ and clansView_ by hand before the members go. The comment explains why: the grid widgets read the grids, and the grids would otherwise be destroyed before the widget's children. I am defaulting the destructor. That is only correct if the member declarations guarantee the views are gone, or no longer read the grids, before players_ and clans_ are destroyed. That could be through member order or an owning member declared after the grids. The header still needs a look to confirm the ordering really holds after this. If it does not, defaulting reintroduces reads from destroyed grids during teardown, which is exactly what the old comment guarded against.

Edge cases. Early returns inside the slots must still restore the cursor. RAII covers that for BusyCursor as it did before, as long as it restores on destruction. If the user declines the merge question in flxPlayers_DblClick, the function returns before the cursor is created, so there is no flash. LabelStatus has a fixed target, so SetTarget is never used here. That is fine, because the base only stores the pointer.

A test should pin down a few things. A LabelStatus over a recording interface forwards Message, Ask (including the returned answer), Progress, AbortRequested and ProcessEvents unchanged. StatusText reaches only the label and not the target. Closing the editor after edits neither crashes nor touches freed grids. After each slot returns, the application's override cursor stack is back to where it started, including on the early-return paths.